Several test files each define their own private helper for capturing the message an `Exception` raises, and for stripping its location suffix. The copies have drifted apart. I want one shared helper used by all these tests, so that expectations about error text stay consistent and easy to maintain.

Right now this test file has its own `Raised` in an anonymous namespace. It runs a body, catches `Exception`, and returns "(nothing raised)" if nothing is thrown. It then replaces each ` in file "<name>" line <n>` suffix with "@", so an assertion reads "cond@@" and an explicit error reads "text@". Other test files carry `MessageOf` plus a `Text` that cuts everything from the first " in file ". That gives a coarser result: it can't tell how many location suffixes a message had. Keeping these copies in sync is the real problem.

I'll move the helpers into a shared `Raised.h` and include it everywhere, dropping the local definitions. Since each file's expectations still call its old names, I need to check that the header provides `Raised` as well as whatever `MessageOf`/`Text` callers rely on, or else migrate those call sites. Tests should pin down the "(nothing raised)" case, a message with no suffix, and a message with two suffixes collapsing to "@@".